The Smart Scan and Battery & Hardware screens build their own models inside their views. Every other module whose state starts afresh on each visit gets its model from the app's model factory, and the screen factory owns that model. These two should work the same way. Then the screen code only displays, and tests can hand a view a model they built themselves.

Right now SmartScanView creates its SmartScan flow as a child inside its constructor. HardwareView holds a HardwareModel by value, built from pools, probes and a clock. That means the screen factory has to include HardwareProbes and pass the probes through the view. AppModels already exposes newPerformance, newUpdater and the other on-demand makers that return a unique_ptr the caller owns. So I'm adding newSmartScan, which builds the flow from the long-lived cleanup, largeFiles and startup models, and newHardware, which wraps HardwareProbes and the same clock newUpdater uses. The screen factory then passes the model to the view and hands both to owning(), which presumably ties the model's lifetime to the widget. The doc comment on AppModels needs to list the two new on-demand models.

The views change to take a reference. The tricky part is teardown. When the model is a child of the view, it outlives the view's own members. So HardwareView's destructor has to set m_closing and call m_model.stop(), so that pending reads end while their follow-ups can still see the screen going. The hardware test builds the model the same way, parented to the view. I want the tests to pin down that destroying the view with reads in flight is harmless, and that Smart Scan still follows its flow's phases when given an external flow.